The desktop app's LAN link card says nothing about who is actually connected to the show agent, and it shows the configured service name "BRAVIK Gignet" even when the network has renamed it. If another hub on the network already holds that name, DNS-SD renames ours, for example to "BRAVIK Gignet #2", and tablets list it under that name. Operators then cannot tell which entry to pick, or whether any TOLV or VASK peers have paired. The UI should show the name the network really advertises and how many peers of each kind are subscribed, updating as they come and go.

Today LANShowAgent reports only a ServiceStatus through onStatus_. It keeps paired peers in tolvConnections_ and vaskConnections_ on its strand and hands the advertiser a fixed serviceName, so nothing outside can learn the peer counts or the name Avahi settles on. The card can only print the constant name, which is wrong whenever the name is taken, and it cannot show paired tablets at all.

I want two more callbacks beside the status handler: one carrying the counts of subscribed TOLV and VASK peers, and one carrying the DNS-SD name in use. I'll keep them out of the constructor, whose handlers are const members. A separate observe() call, made before start(), stores them as plain members. That avoids touching every place that builds an agent, tests included. The name callback has to go to the AvahiServiceAdvertiser constructor, because only the advertiser learns the final name, so it fires on the advertiser's thread. The peers callback fires on the agent's strand. The observer has to marshal both onto its own thread, and I'll state each thread in the header. Because start() copies onAdvertisedName_ under the lifecycle lock, observe() must come first. Calling it later races with start().

The counts change in three places: after handleSubscription adds a peer, in removeConnection, and in closeAllConnections. I'll send them all through one reportPeers() that compares against a remembered LANPairedPeers (with a defaulted operator==) and calls out only on a real change. That keeps a removal of an unsubscribed connection from producing noise. Since reportedPeers_ persists, a stop followed by a new start only reports counts that differ from the last ones sent.

The advertiser must accept the extra handler. The view model and the QML card also need to show the name and the counts, which still needs a look. Tests should check that the card shows "Tableteilla nimellä BRAVIK Gignet…" once the daemon has published the name, with the port and service type unchanged. They should also check that the tiles show one TOLV and one VASK peer along with a renamed "#2" service.